Scripts in a suite can pass even when their recorded object paths no longer match exactly, because playback quietly falls back to looser name+subclass or special-case matching. That hides drift in the host's widget tree. When the suite runs in strict mode, such a script should fail, and the report should list the paths that needed the looser matching.

Today launchHost sets up the host's environment: data, runtime and artifacts directories, plus the platform. judge then maps the exit status straight onto a result. A clean exit code of 0 becomes Passed no matter how the host found its targets. Playback now writes a "QT MACRO MATCH:" line to stderr for each path that resolved only in a later pass, but it does this only when KQT_REPORT_MATCHES is set. So under m_setup.strict I set that variable on the host. In judge I add a branch before the plain Passed case. On exit 0 with strict set, it collects FailureReports::widenedMatches from the captured stderr and, if there are any, stores them in m_result.reports and finishes Failed with a count. Timeouts, crashes and nonzero exits keep their existing handling.

I rely on stderr lines rather than report files because the host emits these lines itself and the suite runner already keeps stderr. In lenient mode the variable is never set, so nothing changes there. I should compute the match list only once instead of scanning twice. A test should run a script with an outdated tab path. It should pass without --strict, and with --strict it should exit 1 with the JUnit message beginning with the special-cases match line for that path.